The newline scanner decides on its own whether the machine has a popcount instruction, by asking the compiler builtin directly. Its fallback bit count comes from the byte-class header, which is dropping that helper. CPU feature checks should go through the project's one shared place, so every fast path is chosen the same way. The scanning routine is also one long function whose state across buffers is hard to follow. The scanner's results must not change: line counts, where it stops, and the bytes it copies.

Today `scan_rule` does everything in one body. It keeps `lines`, `start`, `last_byte`, `copying` and a `next_mark` lambda as locals. For each buffer from `peek` it walks 64-byte masks of newlines. It stops on a byte past the line's room, counts a mask in bulk when `lines + k < mark`, and otherwise walks it newline by newline to start or end the copy or pass `kLineCap`. It writes the copied bytes in one `put`, consumes `used`, and shifts `start` and `last_byte` back by `used`. The bit count is `__builtin_popcountll` under the `kPopcount` template flag and `textio::count_bits` otherwise. On x86-64, `scan` picks `scan_popcount` with `__builtin_cpu_supports("popcnt")`. A separate `#else` definition of `scan` covers other machines.

The need is outside this file. `count_bits` is leaving classes.h, and feature detection is moving behind `textio::isa()` in cpu.h, where the reader and the AVX2 classifier's note already point. So the bit count becomes `textio::popcount<kPopcnt>` and the dispatch becomes `isa().popcnt`. I keep the template flag rather than switching to `std::popcount`. The old comment on `count_bits` says that, without popcnt in the baseline, `std::popcount` would call a library. The only thing the flag does is let the `target("popcnt")` copy emit the instruction.

While I am replacing those calls, I split the body. The state across blocks goes into a `Rule` struct with its invariants written down. `last_byte` is `start + kColumnLimit - 1`, except on the first line, where it is `kColumnLimit - 2`. `start` is at most 0 between blocks. `mark` is the next line count that matters. Then come small steps: `next_mark`, `start_rule`, `past_room`, `bulk_step`, `newline_step`, and `scan_block`, which returns the bytes used and whether a long line stopped it. A lambda capturing locals can't be shared by separate steps, so an explicit struct is the natural form. The helpers must stay inlined into the caller, or the popcnt-targeted copy would call generic code. So `scan_block` is `[[gnu::always_inline]]` like `scan_rule`, and `past_room`, `bulk_step` and `newline_step` are `inline`.

The edge cases must keep their exact arithmetic. `past_room` checks the first newline of the mask, or with none the last byte of the 64 or of the short tail. It reports only when `last_byte < size`. A long line reports `used = last_byte + 1`, leaving the offending byte unread. A cap stop reports `used = s.start`, just after the newline that passed `kLineCap`. The next peek then returns `cap` if bytes remain and `clean` if not. The copy still begins only when `total > kHeaderLines`. At the end of each block it is flushed up to `k.used`. The tail mask is still cut to `size - c` bits.

Other work goes with it. The anonymous namespace now closes after `scan_popcnt`, so that function is internal without `static`. `scan` becomes a single definition with the x86-64 branch inside it. Any other caller of `count_bits` or `__builtin_cpu_supports` probably needs the same move to cpu.h, and I still need to check for them. The include switches from classes.h to cpu.h. Nothing else here used classes.h, since `newlines64` is local.

Tests should pin down that both popcount paths give the same `Scan` and the same copied bytes. They should cover a first line of exactly `kColumnLimit - 1` bytes and one byte more, and later lines of `kColumnLimit` and one more. They should cover a newline at the 64th byte of a mask, lines and copies that span buffer boundaries, and a last line without a newline (`partial`). They should cover a file ending exactly at the cap versus having bytes after it, and `total` at or below `kHeaderLines` and above `kLineCap`. Whether `isa()` can be forced off for the test still needs a look.